Validating a manifest's base folder fails on very short values such as a one-character or empty string: the check fails outright instead of reporting the folder as invalid. These values should be rejected like any other malformed base folder. Manifest checking must not abort on bad user input.

In IsBaseFolder, after the placeholder forms, the function computes two flags. The drive flag needs the third character to be a backslash or slash. The unc flag needs at least three characters starting with two separators. The trouble is that it then always assigns rest = s.substr(drive ? 3 : 2) before returning drive || unc. For a string shorter than two characters, neither flag holds, and substr(2) asks for a start position past the end. std::string::substr throws std::out_of_range in that case, so "m" or "" throws instead of returning false. When a flag is true, the length checks already guarantee the substr is in range.

The simplest fix is to return false as soon as neither flag holds, before touching rest. Guarding substr with a size check instead would still write a meaningless rest for invalid input. Returning early leaves rest untouched on failure and keeps the valid path unchanged. The manifest test's BaseFolderShapes table should pin down that "m" and "" are rejected cleanly, next to the existing malformed cases.